The data module is tied to the first program. It always opens that program's own set of tables, and it can only add a measurement or time-history row when given a full recorder setup. It also writes the data file itself from that program's structures. A second program, TALVERO-ZK3, has its own table set with no conductor layers and its own file formats. It needs to share the database code: open with its own tables, store rows together with file content it produces itself, read back and rewrite stored data files, and delete measurements without touching tables it lacks.

Today TDataModule1::open takes only a data directory. openChecked walks AllTables() both when checking the files and when creating the connection, so every caller gets the first program's six tables. The only route for adding a row is addRow. It takes a SettingTyp and reads four things from it: SerialNo, ModelText(setup), HasWind and HasTempr. Only the serial number and the DEVICES insert use them. Writing the file happens through a callback that receives the target path, and StoreMeasurement and StoreTimeHistory fill that callback with SaveMeasurementFile and SaveTimeHistoryFile.

The second program has neither a SettingTyp nor those save functions. Its records and file layouts are its own, so addRow's dependence on the setup is the real obstacle. I could make the second program build a fake SettingTyp, but that couples it to the first program's data structures for four fields. Instead I'll pass addRow a small RecorderFacts struct (serial number, model text, wind, temp) that sits with the other row types. A local FactsOf helper maps a SettingTyp onto it, so the existing Store and Add entry points keep their behaviour and only change the argument they hand to addRow.

For the second program I'll add StoreDataFile. It takes RecorderFacts plus a function producing the file's bytes, and it reuses addRow with a writer that calls WriteFileSafely. The content is produced lazily inside the transaction's write step, so a failed row insert never builds or writes anything. To read files back I'll add MeasurementFileBytes and TimeHistoryFileBytes. They go through MeasurementPath and TimeHistoryPath, so the existing name rules apply, and through ReadRegularFile with the MaxMeasurementFileBytes and MaxTimeHistoryFileBytes caps. PutDataFile rewrites a stored file whole or not at all, via WriteFileSafely on FilePath. I still need to confirm that WriteFileSafely and ReadRegularFile in data/FileAccess really give those whole-or-nothing and size-bounded guarantees.

For the table set, open gains a QList<TableDef> parameter that defaults to AllTables(), so existing callers are unchanged. The list is stored in tables_ before openChecked runs, and openChecked iterates tables_. A hasTable query looks a name up in tables_. The header also needs a tables() accessor and the TableSchema include.

Deleting a measurement is the edge case. DeleteMeasurement unconditionally deletes from LAYERS, and the second program keeps no conductor layers, so that statement would fail on its database. I'll guard it with hasTable("LAYERS") and leave the EVALS and MATRICES deletes as they are. Other queries that name LAYERS, or tables the second set may lack, probably need the same check. I should search for them, including the row-numbering and find routines. Also, openChecked uses tables.front() for the database file name, so an empty table list would break; the second program must supply at least one table.

Tests should pin down several things. The default open still checks and creates the same six tables. An open with a reduced set creates only those tables. StoreDataFile writes the given bytes under the row's FILENAME and adds a DEVICES row with the given model and sensors for a new serial. MeasurementFileBytes and TimeHistoryFileBytes return exactly what was stored. DeleteMeasurement succeeds on a database without LAYERS. The in-process ZK3 shell test running against a simulated recorder exercises the whole path end to end.